Searching the cookbook relies on a separate lower-cased copy of every recipe, which has to be rebuilt or updated after each change and roughly doubles the memory the recipes take. The search should read the recipes themselves, so that it always reflects every change before it, with recipe lines kept in one compact block per field.

Today the random undo/redo test checks a search by building a fresh `SearchIndex` from `book.Store()`, running `base::Search` over every id from 0 to `ReceptCount() - 1`, and comparing that with `book.Spisok()`. Once the index goes and `Search` works on the recipes directly, that check would only be comparing the search with itself. The test needs an oracle that does not share the search's code. So I write the rule out in the test: for each recipe in `Store().Recepts()`, lower-case the word and each field with `text::AnsiLowerCase`, and keep `r.Id` when the name, the joined ingredients or the joined text contains the word.

All three fields are switched on and the query holds a single word, so "every word in some chosen field" reduces to "this word in any field". The fields are joined with no separator, the same way the naive checker in the search tests joins them. A word can therefore match across a line break, and the oracle has to agree with that. I build the query from the one word in place, since `SearchQuery` is built from `{&word, 1}` now. The other call sites that built an index also need updating: the search tests, and the base-scan comparison, which should search `loaded` directly. The test that checked the index's sixteen-byte lower-casing has nothing left to check and is dropped. The new check confirms that the results follow every edit, undo and redo, in store order.